Some graph descriptions ask to run at a multiple of the host's sample rate, but the engine currently runs every graph at the host's rate and ignores that request. Their clippers therefore alias. Such graphs should run oversampled and return output at the host's rate.

Today PreparedGraph carries only the head, the preset index, a RunPlan that runs the input filters and then head's chain, and the host sample rate its processors were given. Nothing records what rate the description wants. Nothing sits between the lo-mid filter and the graph to raise the rate. The engine chunks blocks by bufferLength, which assumes the bank's buffers hold samples at the host's rate. I want the prepared graph to carry its GraphTiming and an Oversampler that is null at the host's rate. With an oversampler present, the plan starts at bank entry 0 and no longer includes the input filters. I also want a chunkFrames count, so the engine cuts blocks into pieces whose oversampled length fits the bank.

I keep sampleRate as the host's rate, with a comment that processors run at oversampling times it. The oversampler keeps its own state, so fault recovery has to clear it along with the graph. A test should check that an oversampled description reports its factor, that blocks longer than chunkFrames come out whole, and that the host-rate path behaves as before.